When the program starts on an older database, the schema upgrade runs silently and can take seconds, so the operator sees nothing and may think the start has hung. The start should show the upgrade's progress before it changes anything, and show nothing for an already current database.

Today Tdm::DataModuleCreate builds SchemaUpgrade with only the database and settings and calls run() inside its try block, so the start has no hook into what the upgrade is doing. SchemaUpgrade is gaining a progress callback that fires before each piece of work and never for a step with nothing to do. DataModuleCreate only has to take such a callback and pass it through, with an empty log sink in the third position. I am not building a display inside the data module. That keeps it free of UI, so the start decides how to show progress and other callers can pass nothing.

The header gives the new parameter a default of empty, so existing calls like DataModuleCreate(&error) still compile and behave as before. The error handling around DbError stays as it is. A test should pin down two things: an up-to-date database produces no progress calls, and an older one reports progress before the first table or column is created.